Korean text saved on Windows is code page 949, which the converter already reads as EUC-KR. Automatic detection does not see it that way. A short file that contains syllables only the Unified Hangul Code has, such as 똠, 뙇, 뷁 or 펲, is taken for GBK, where those bytes are rare Chinese characters, or it is left undecided. Such files should be detected as EUC-KR and read without loss. Plain EUC-KR should keep working as it does, and Chinese in GBK should stay GBK, including Chinese whose bytes 949 would also decode as Korean.

Detection decodes a sample in each candidate encoding with step tables. Those tables are produced by a generator, which today builds kEucKrSteps from ICU's "EUC-KR". The sample decoder therefore knows only KS X 1001, where both bytes of a pair fall in A1..FE. The converter that reads the file afterwards uses the code page 949 table (CodePage::Uhc). This leaves the detector and the converter disagreeing about the same encoding. A Hangul syllable that only the Unified Hangul Code has, for instance 똠 at 8C 63, counts as a bad byte in the EUC-KR sample. GBK decodes those bytes as valid, if rare, ideographs. In a short text the few extended syllables can be enough to push the result to GBK, or leave it ambiguous.

The simplest fix is to have the generator build kEucKrSteps from "windows-949-2000", so that the sample reads exactly as the converter does. Another option would be a detection heuristic that forgives lead bytes below A1, but that would be a second, hand-written notion of what Korean looks like. Since the converter already treats EUC-KR as 949, the sample should match it. The cost is that GBK Chinese can now decode as Korean too. For example, 數 is 94 B5 in GBK, which 949 reads as a UHC syllable. The scoring then has to keep ranking such text as GBK, because it is ordinary Chinese there and unusual Korean. That needs checking, not assuming.

Other places follow from this. The comment on StepRunsFor should say EUC-KR is read as code page 949. The ICU cross-check test in the code page tests has to open "windows-949-2000" rather than "EUC-KR", or it will fail on the extended pairs. A new exhaustive test should check that every character in the 949 converter table decodes in the EUC-KR sample to that same character. It should skip codes 0x100..0x7FFF, which are not two-byte sequences. It should also count the pairs with a byte below A1, and the expected count is 8822.

In the detection test file I want a table of cases with five fields: the text, the code page used to encode it, whether the bytes are plain EUC-KR, the expected read encoding, and which samples decode it. To check the plain EUC-KR field I need a small helper, PlainEucKr. It requires every byte of 0x80 or above to be A1..FE and followed by a byte of A1 or above, and it rejects a lead byte at the end of the string.

The Korean cases cover single syllables and repeated ones in short sentences (뙇, 뷁, 뷁뷁, 펲, and 똠방각하 together with 뷁), plus one plain sentence. The Chinese cases include 數據庫管理系統 and 文件系統的數據結構, which 949 decodes but which must stay EncodingAnsi, and a plain simplified sentence. For each case the test asserts the plain flag, the DecodedBy set, no problem reported, the read encoding, no loss, and an exact byte round trip. Asserting the plain flag guards against a case that quietly stops exercising the extended range.